When the application announces that a file was opened or closed, every connected sink receives the file name. Right now a sink that changes the text it was handed can spoil the name for the sinks notified after it, so a careless add-in can corrupt what the other add-ins see. Each sink should get an intact copy of the name of its own. The existing fan-out test also throws the name away, so nothing checks that the right name reaches sinks at all. Both file events need to pin down the name each sink actually receives.

The test sink in this file implements OnFileOpen and OnFileClose by ignoring their BSTR and logging the member with a 0, the same as the id-based events. The EachEventReachesItsMembers cases therefore expect "S.OnFileOpen(0)" and "S.OnFileClose(0)". They would still pass if the wrong name, an empty name, or a damaged name were delivered. The file-event fan-out has no real coverage of its payload.

The real worry is sharing. A BSTR passed as an [in] parameter is owned by the caller, but nothing stops a sink from writing into it. If the firing code allocates one string and hands the same pointer to every sink in turn, the first sink to scribble on it changes what every later sink reads. The fix belongs on the firing side: each sink call needs a freshly allocated copy, freed afterwards. That code still needs a look, in CApplication's FireFileOpen and FireFileClose and whatever loop they share with the other events. The alternative the code suggests is to keep one string and trust sinks not to touch it. That is exactly the assumption a careless add-in breaks, so per-sink copies are the right call.

In the test, I give the sink a real file-event handler. It logs the name converted through utf16ToUtf8 and bstrView, so the log shows exactly what arrived. When a scribble flag is set, it then overwrites the first character with '#'. The write is guarded by name && name[0], so a null or empty BSTR does nothing rather than writing out of bounds. The handler returns E_FAIL like the other members, so a failing sink must not stop delivery to the rest.

I update the existing cases to expect the path itself. I give the close event a different path from the open event, /maps/b.bn rather than /maps/a.bnp, so a mix-up between the two calls would show.

The new test adds two sinks, both scribbling, and fires open and then close with the same path. Whichever sink runs second must still log the whole name. The header says sinks are told in ascending cookie order, but this test should not depend on it: I sort the log and compare it with the two expected entries. The log is captured before each sink scribbles, so any '#' in the second entry can only mean the buffer was shared. Both events are covered in one loop because they probably go through the same path in the firing code, and either one could regress alone.